Finding changed pixels costs more than it should. To get each expected sum's 3 × 3 range, the scene model first makes a full pass along rows into two extra image-sized buffers, mends every row's ends, and then makes a second pass across rows. The noise columns are also kept as 32-bit counters even though they only ever gather a few rows. I want the same range test and the same noise figures with fewer passes over memory, fewer image-sized buffers and narrower per-column data. The results must stay exactly as they are, including at row edges and for one-pixel-wide pictures.

Today `findChanges` fills `rowLow_` and `rowHigh_` with `rangeRow`, which treats the whole picture as one long row. It then loops over the rows to redo the first and last pixel of each from its single in-row neighbour, and for a width of 1 it copies `expectedSums_` whole. Only after that does `rangeColumn` take the min and max across three rows into `low_` and `high_`, and `markChanges` compares `s` against `high + t` and `low - t`. So the range takes two full read-write passes and two scratch buffers before marking even starts. Since min and max can be taken in either order, I can do the across-rows step first, straight from `expectedSums_`, and fold the along-row step into the marking loop, where the pixel is being visited anyway.

The new kernel `markRange` takes `width` as well as `n`. Its main loop runs over the whole span as one long row and reads `low[x - 1]` and `low[x + 1]` without any branch, so it can vectorise. Because of this, `low_` and `high_` get one spare element at each end (`n + 2`), and `rangeColumn` writes at offset 1. The pointers passed to `markRange` have to point at that offset. The padding is zero, so a raw min at the very first pixel would be wrong, and any pixel at a row end picks up a neighbour from the next or previous row. A second loop therefore walks the row starts and ends. For each one it subtracts whatever the first pass counted there, marks the pixel again with the range cut at the row edge, and adds the new result. That keeps the returned count equal to the number of nonzero states. When `width` is 1, the pixel's own low and high are used and there is no separate last pixel. I chose to mend afterwards rather than branch inside the loop, because a branch would cost the fast path its vector form. This assumes `n` is a whole number of rows, which is something I need to check at the call site.

I am dropping the `rangeRow` kernel and its table entry, and renaming `markChanges` so that old callers fail to build instead of silently losing the row step. The header comment has to say that low and high must be readable one past either end.

For noise, `addNoise` adds |s − e| of 3 × 3 sums, the expected level and a count per column. These are gathered over at most the rows of one block, and the header will record the bound of 4 rows. Under that bound 16 bits hold them, so `NoiseColumns` becomes `uint16_t`, the absolute difference is taken unsigned without going negative, and the per-block totals go through `sumGroups16` in place of `sumGroups`. `noiseColumns_` moves out of the `int32_t` group. I should confirm the block size really cannot exceed that bound.

When no watch mask is given, `everywhere_` has only been a single row of ones. Marking probably now covers up to `block` rows per call, so it has to grow to `block * width`.

A test should compare the new marking against a simple per-pixel reference on several shapes. It should cover width 1, width 2, a single row, and several rows where the sums change sharply across the row boundary, so that any leak between rows shows up. It should check that state is 1 or 2 in the right places, that the returned count matches the nonzero states, and that the noise sums match 32-bit arithmetic at the largest block size.